When text that is valid UTF-8 begins with a byte order mark, converting it to a QString silently drops that leading character. The mark is real content of the text and should be kept, so the converted string matches the input bytes exactly.

Today ToQString checks IsValidUtf8 and, if that passes, calls QString::fromUtf8. Qt's UTF-8 conversion treats a leading U+FEFF as an encoding marker and strips it. So a byte string that starts with EF BB BF loses that character on the way in. That is wrong for us: we have already decided the bytes are UTF-8, so the mark is not telling us anything about the encoding. It is just a character of the text, and dropping it changes the content and its length. The Latin-1 fallback never strips anything, so only the UTF-8 path needs fixing.

I'll replace the fromUtf8 call with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the initial BOM as U+FEFF. That needs the QStringDecoder include. Tests should pin down three things. A valid UTF-8 input starting with EF BB BF gives a string whose first character is U+FEFF and whose length includes it. A BOM in the middle is also kept, as before. Invalid UTF-8 still goes to the Latin-1 path. Callers that relied on the mark being stripped probably need a look.